When a file is retried after a failure, the bridge decides that a line already sent closed its receipt only because the register has no open receipt. That is too weak: a register with no open receipt may simply not hold that receipt at all. Recovery should also confirm that the register holds the data of the closed receipt before treating it as printed and skipping it. It should say so in its log, so that no receipt is lost or printed twice.

Today the progress journal gets a record, flushed before the line is sent, only for lines that can end a receipt. For the test file that is "F 6", "B 6" and "F 9", and the sales in between cost nothing. On a retry, a line that was sent while the register shows no open receipt is taken to have closed its receipt. Nothing ties that conclusion to the receipt itself. So I want the journal to also mark where each receipt begins, one record per receipt, before its first line goes out. The test should then expect exactly "O 1 0", "F 6", "B 6", "O 7 0", "F 9". What the trailing 0 of the begin record holds is still to be settled. It probably carries whatever recovery compares against the register. The sales still cost nothing, which keeps the disk flushes cheap. The recovery log message becomes "the register has no open receipt and holds the closed receipt's data: it closed its receipt". The integrity test and the restart test both need the new wording.

The extra register queries during checking can overwrite Result.Msg. So CheckAfterReceiptEnd should log the status text saved when the status word was read, not whatever Result.Msg holds by then. I'll keep that text next to FLastStatus. The paper-low test then should not pin StatusCode:8, only the prefix and "PAPER LOW". The fault-evidence case for a dropped line mid-file changes one of its expected flags to true. I still need to check what that flag means against the new recovery path.